Right now `main` sets up every command (info, clock get/set, device-number set, search) inline. Afterwards a long chain of `parsed()` checks works out which command was given and validates its arguments. The list of commands is one place and the handling of each command is another, so adding a command means editing both and keeping them in step. I want each command defined in a single spot, together with its own argument checking. Users should see no change in behaviour: the same commands, help text and limits. A bad time for "clock set" must still be rejected before any terminal is touched.

Today `main` creates the subcommands and keeps their arguments in locals: `timeWords` and `newNumber`. After parsing it walks an if/else chain over `info`, `clockGet`, `clockSet`, `deviceNumberSet`, `clock` and `deviceNumber` to choose an `Operation`, or to return `usageError`. `search` is checked first and runs `searchTerminals(fleet.json)` directly. So each command's definition is split from its meaning, and the clock-time validation sits in `main`, far from the option it validates.

I'll give each command its own function in the commands file. The function registers the subcommand and a CLI11 callback. The callback records the choice in a `Chosen` struct, which holds either an `Operation` for every terminal or a `standalone` action returning an exit code, as search needs. Callbacks are the natural hook because CLI11 runs them only for the subcommand that was parsed. Because the option storage must outlive the function that registers it, I keep it in `std::shared_ptr`s captured by the callbacks. That needs `<memory>`. Each function also captures `chosen` by reference, and `options` for search. Those live in `main`, so that is fine as long as parsing happens there.

The clock-set rule must not drift. Empty text or "now" gives `setClock(std::nullopt)`. Otherwise I only call `parseClockTime` when there are at most two words. A failure throws `CLI::ValidationError` naming "clock set" and carrying the same wording as before, so the error still comes out of parsing, before any terminal is contacted. Device-number keeps its `required()` and its `CLI::Range(1, INT32_MAX)` check.

`main` has to follow suit. It runs `chosen.standalone` if set, and otherwise treats a missing `chosen.operation` as a group given without a subcommand, such as bare "clock". It names the group by walking the parsed subcommands. I should confirm how `main` reports a `ValidationError`, and that it gives the same exit code `usageError` did. Tests should cover "clock set" with no argument and with "now", one- and two-word timestamps, three words, a malformed time, device-number 0, bare "clock", and search not touching terminals.